Rescanning a large library with a warm result cache is slower than it should be. Every cache lookup runs as its own read on the database and pays the locking cost again for each file, which adds up over thousands of files. Lookups should cost less per file, and results must stay the same.

Today `Find` locks `findMutex_`, then binds, steps and resets the `find_` statement on `reader_` in autocommit mode. That makes every file its own implicit read transaction, with the database's lock handling each time. I want to open a read transaction with BEGIN on the first lookup and keep it across up to `kLookupBatch` lookups, counted in a new `lookups_` member, before ending it. I am not holding one transaction for the whole listing, because a long-lived reader probably keeps an old snapshot alive and holds up the writer's side. A bounded batch keeps that window short.

The header needs a `FinishLookups` override and an `EndLookupsLocked` helper. The helper resets `find_` before COMMIT, since committing with a step pending would fail. The engine should call `FinishLookups` once the lister is done, and the destructor should call it before `CloseConnections`, which also clears the counters. If BEGIN fails, the cache is disabled. Tests should check that lookups spanning more than one batch still return the stored items, and that no read transaction is left open after the listing ends.